The /RUNAS start-up path cannot be tested today. Whether the elevated relaunch happens depends on the live administrator check, and the helper that handles it sits in an anonymous namespace, as does the /ALL and /CU scope handling. The aim is for tests to reach both pieces directly, so that the behaviour of each can be pinned down. One example is that an administrator passing /RUNAS simply goes on with setup.

Right now relaunchElevatedIfAsked calls isUserAdmin() itself and is local to this file. A test has no way to drive the non-admin branch on a machine where it runs as an administrator, or the admin branch where it does not. That branch starts an elevated copy with the command-line tail plus " /U " and the profile name, then throws SetupEnded with kSuccess. applyScopeSwitches is in the same position. The only way to reach it is through the whole formCreate sequence. I want to take the admin status as a parameter rather than add some global override. formCreate passes isUserAdmin() into it, so production behaviour stays exactly the same, and a test can pass true or false.

I'll move both functions out of the anonymous namespace and leave the rest of the helpers private. The comments describing them move to the header declarations, and the header comment now also says the relaunch ends with 0. Nothing else in this file changes.

Tests should cover several cases. With /RUNAS and an admin, setup goes on normally, and in silent mode it logs AdminRights=1 and the silent mode line. Without /RUNAS nothing is relaunched. For the scope switches, /CU wins when /ALL is also given. The non-admin branch actually launches a process, so a test that calls it directly will probably need the launch seam stubbed. That is worth checking.